When a file is refused, `check` always suggests one ffmpeg command that converts both video and audio. If ffmpeg cannot decode one of the media, that command fails or the output is still refused. If neither medium is decodable, the suggestion is bogus. The check should offer only a command that actually yields a servable file, and otherwise say that no conversion is known.

Right now CheckOneFile attaches ConversionCommand(file) to every unservable file unless the video refusal is CannotOpen. That command always asks for rawvideo BGRA plus pcm_s16le. The problem is the kind of refusal. A codec or layout the plug-in does not read is something ffmpeg can decode. A stream that lacks frames, a size, a rate or whole chunks gives ffmpeg nothing to decode. I want a classifier over RefusalKind, and a ConvertMedia argument on ConversionCommand, defaulting to Both, that emits -an or -vn when one medium has to be dropped. I prefer this to omitting the command altogether, because a partial conversion is still useful. FileVerdict gains a flag for the "none known" case so the output can tell it apart from "cannot open".

There are edge cases. A missing stream (NoStream) should not force VideoOnly or AudioOnly. Audio with no rate makes ffmpeg refuse the whole input, so that case gets no conversion. FormatVerdicts must print "convert: none known". Tests should check that every offered command produces a file that check passes, and that the no-RIFF, no-movie-data and no-rate cases report none known.